Queries against point clouds and meshes are still slow or limited. The octree descent with lower-bound pruning serves only round bodies, so convex pieces and boxes fall back to FCL's octree distance, which visits every cell. Mesh queries have no distance-bounded path. Extend both faster paths to the other body kinds and keep the header documentation accurate.

The header comment on Scene says a round body against a point cloud gets a descent of the octree that prunes cells by a lower bound. It notes that FCL's octree distance visits every cell. So convex pieces and boxes probably still go through FCL there. For meshes the comment lists no special path at all. I am widening the octree descent to any body. Each cell that survives the pruning is handed to the existing convex-piece narrow phase, so I don't write a new cell-versus-box test. Meshes get a descent of their own bounding-volume tree that stops at the distance asked for. This reuses the same pruning idea as the height pyramid rather than FCL's full distance.

The comment changes with the code: "a round body against a point cloud" becomes "a body", and a new clause in the same sentence covers mesh traversal. The dispatch code still needs a look so the comment matches it exactly. Tests should compare the new octree and mesh results against FCL's distances for boxes and convex pieces. They should cover the cases at, just inside and just outside the margin.